Today an undo journal can only be applied blindly. There is no way to see beforehand which files it would touch, what it puts back, or the sizes involved. When a later write changed the same file, undo just refuses with no hint of which journal to undo first. Users need to inspect an undo before running it and to find the later journal that blocks it.

UndoJournal checks the journal, locks each file and classifies it. It refuses a file whose identity differs from the recorded one, and the message only says another file has taken its name. The usual cause is a later write that started from what this journal left, so users are stuck without knowing which journal comes first. I am adding PreviewUndo, which returns the steps in undo's order: path, kind (ranges, whole file, or remove a file the write created), the size before and after, and for in-place entries the byte ranges. I am also adding LaterJournal, which scans the journal's folder for a journal whose records start from what this one left.

Both need the same refusals as UndoJournal, so I am factoring out a reader that opens the file, reads the structure and authenticates, and that never locks or touches the target files. Other journals in the folder that fail to read are probably skipped. The refusal text also needs rewording to mention undoing from the last back. Tests should pin down the step kinds, the range order, and that a tampered journal is refused.